Editing the same cell over and over makes a sheet's working copy grow without bound. Every edit writes its texts into the model's storage, and the space held by older values is never given back. A session that rewrites large cells many times keeps every version it ever wrote. Memory should follow what the cells and their formulas hold now, not how often they were written. Cells, formulas and kinds must read back unchanged, and undo/redo must keep working.

Today the model keeps all cell texts in one append-only Arena, which holds blocks plus a byte reservation, and formulas_ refers into it by TextRef. apply_edit stores each new value through store(), which appends to the open block. When a cell is overwritten, the old bytes stay in the blocks for good, so memory grows with every write. The built copy's texts can be shared between cells, because the loader points several slots at one text, so those must never be moved or copied. Texts written by edits, though, belong to exactly one cell each. My plan is to close the open block once building ends, in both build_sheet_model and new_sheet_model. That way edit texts land only in blocks after the first built_blocks_, and a block index alone tells built texts from edit texts. When the bytes reserved past the built ones reach a threshold, I will start a fresh arena that shares the built prefix. Then I copy the live edit texts of every slot and formula into it, rebuild formulas_, and drop the old arena.

I don't want to run this on every edit. The threshold begins at 64 MB and is then set to twice the live edit bytes, but never below 64 MB, which keeps the cost amortised. Empty texts keep their refs. The kind bits above the 56-bit offset must be preserved when I rewrite off_kind. The edit logic moves into a member apply so that apply_edit can compact afterwards. The test should write hundreds of megabytes into one cell and check that memory stays bounded. It should also check that shared texts, formulas, custom kinds, undo/redo and version all read back intact.